A silent channel still pays for a full spectrum transform on every frame until its results settle. Only after that does the analyser stop doing work for it. Once the analysis window holds nothing but zeros, the transform's output is known in advance, so running it is wasted work. That matters when several channels sit idle.

What is wanted is that a window of zeros is analysed without the transform. Its smoothed and peak results must stay bit-for-bit identical to the full analysis at every frame. This must also hold when the spectrum is tilted by a slope and an offset.

The analyser already has one shortcut for silence. When a channel has been quiet for more frames than the window holds and the settings have not changed, `AnalyseFrame` skips the channel entirely. The test for it feeds two `Configured` instances the same steps on channel 0: a level rising, silence releasing it, a long settled silence, a short level, and settled silence again. Channel 2 gets zeros throughout. Before each `full` analysis the test sets `full.a.mLastSettings.gain` to -1, so `full` never sees unchanged settings and never takes the shortcut. It then asserts that the smoothed and peak values of channel 0 match exactly. Every call uses a slope and offset of 0, so a tilted spectrum is never checked.

I now want a second, earlier shortcut. Once the window is all zeros but the smoothed values are still releasing, the transform can be skipped and its known zero output used in its place. The release, tilt and peak logic still run. This shortcut probably keys on the quiet-frame count rather than on the settings. So spoiling the gain alone no longer keeps `full` on the complete path. The reference must also have `mQuietFrames` cleared for channels 0 and 2 before every frame. I assume that count only gates the shortcuts and does not feed the arithmetic itself. That assumption needs a look when I write the analyser side, or the reference stops being a reference.

Tilt is where a shortcut like this can go wrong. The slope and offset shape each bin's level after the transform. A shortcut that writes its zero-input result at the wrong point, before or after the tilt, or that handles the offset differently, can agree with the full path at tilt zero and still differ when tilted. So I wrap the whole scenario in a loop over three tilts. One is flat, one has offset only (0, -6), and one has both slope and offset (4.5, 3). Each tilt gets fresh `quick` and `full` objects, so one tilt's state cannot leak into the next. The tilt goes into every failure message through a small label string.

Channel 2 deserves an exact comparison too, not only the weak check that it reports no change after long steps. It is silent from the first frame, so its window fills with zeros early. That puts it on the new path for most of the run, including the stretch before it settles. I add an assertion that `mSmoothed[2]` of `quick` equals that of `full` at every frame.

The existing expectations stay as they are, now evaluated per tilt. `SmoothedChanged(0)` must match each step's flag on both objects. On settled steps, `quick.a.mQuietFrames[0]` must exceed `mNumFrames`, which proves the settled shortcut was really taken. The peak check also moves inside the tilt loop. After eight louder frames at 0.9, channel 0's peak must report a change and channel 2's must not. This confirms that tilting does not leave a peak falsely stuck or falsely moving after the silent shortcuts.

On the production side, the analyser needs the zero-window path. The quiet-frame bookkeeping has to stay correct at the boundary where the window has only just become all zeros, since the settled check compares the count against `mNumFrames` with a strict greater-than. The test pins this down: at every frame of every step, under every tilt, channel 0's smoothed and peak results and channel 2's smoothed results are identical to those of an analyser that never takes either shortcut.